The human-player look-ahead code still reads game state through the per-class static accessors: SwingStage::state(), CrashStage::state(), GameWorld::state() and the loading screen's state(). It also calls the stage helpers with no arguments. Those static singletons are being folded into the single game object, so these call sites need to read everything from the current game instead. Otherwise this file stops building once the statics are gone, or it reads state that no longer drives the game. The player's behaviour and its plans must stay exactly as they are.

Today the human-player simulator in this file reaches game state through several doors. The swing, crash and world states come from SwingStage::state(), CrashStage::state() and GameWorld::state(). Helpers such as SwingStage::bonusLevel(), batAtRest(), bonusStars(), CrashStage::launchIndex(), computeScore(), GameWorld::destroyedTargets() and destroyedBonus() take no argument and look up their own static state. The launch bank is already read through game::Game::current().launchBank, so the file mixes the old pattern with the new one.

The stage code is moving its state into the Game object. In the SwingStage and CrashStage sources, the function-local static State and its resetClassState are going away, and the helpers now take a Game&, for example bonusLevel(Game&), batAtRest(Game&) and unlocked(Game&, int). Once that lands, the zero-argument calls here stop compiling. Even where they might still link, they would point at the wrong storage. So every read in this file has to follow. Swing state becomes game::Game::current().swing, crash state becomes .crash, world state becomes .world, and the loading screen's drawn flag becomes game::Game::current().loading.drawn. Each helper gets game::Game::current() passed in. The autopilot file is getting the same treatment, including crashWorth and swingWorth, so the two stay consistent.

I could thread a Game& through HumanPlayer's methods instead of calling Game::current() at each site. That would be tidier, but it widens the signatures of scanDrop, scanTakeOff, playSwing, playCrash and the anonymous launchTargets. The autopilot code uses the same Game::current() style and already reads launchBank that way, so I'll match it and keep this a mechanical substitution. Threading a reference can come later if it's wanted.

The main thing to watch is the references taken once at the top of a function. In scanDrop and scanTakeOff, `s` and `w` are bound once, and then GameSnapshot::capture() and restore() run repeatedly. The code relies on restore() rewriting the contents of that state in place. Today that works because the statics live forever. After the change the references point into the object returned by Game::current(). That is only correct if restore() copies into the existing Game fields and never swaps in a different Game instance. I still need to check GameSnapshot's restore path to confirm this. The launchOver lambda calls launchIndex(game::Game::current()) afresh on each call, but it still reads s.phase through the bound reference, so it shares the same concern. The same concern applies in attempt(), where start_->restore() runs before the world seed is written. That write must land in the game that playSwing then drives.

Nothing else in the file's logic changes. The loop bounds, the kDropScan, kTakeOffScan and kTakeOffStride strides, the plan-cache key built from the launch index, targets and score, and the pearls-from-bonusStars check all keep their meaning. Any other callers of the removed static accessors elsewhere in the project probably need the same rewrite, and the build will point them out.

For tests, the useful check is that behaviour is identical. With a fixed worldSeed and a fixed HumanHand, attempt() should return the same banked, pearls and passed values as before. It should also record the same windows, and build the same takeOffPlans_ keys from the launch index, targets and score. A second check is that snapshot restore inside scanDrop is visible through the long-lived `s` reference: after restore, s.hidden and s.swingPhase must reflect the restored state.